The test that checks handlers start with default signal dispositions compares the exact SigBlk and SigIgn lines against all zeros. It fails on systems where signals 32 and 33, which belong to the C library, show up as blocked or ignored. The test should check only the classic signals, and it should still fail if any of those are blocked or ignored.

Right now HandlersStartWithDefaultSignalsAreReapedAndTheirFailuresLogged waits until the signals file holds two "Sig" lines. Then it expects the whole text to equal SigBlk and SigIgn of 0000000000000000 each. That comparison is too strict. The C library reserves signals 32 and 33 for itself, and sigaction() will not let the daemon touch them. So the daemon cannot reset them. Whatever state they inherit leaks into the handler's masks, and the test fails for reasons the daemon does not control.

I'll read the file with an std::istringstream (which needs the <sstream> include) and pull out name and mask pairs. Each mask is parsed as hex with std::stoull and ANDed with 0x7fffffff, so only bits for signals 1 through 31 count. Each pair gets its own EXPECT_EQ, with name and mask in the failure message. The existing wait that counts two "Sig" lines stays, so the loop always has both lines to check. This still pins down that no classic signal is blocked or ignored, and it no longer cares about the library-owned bits.